Guarded signal connections whose slot is a plain function or lambda still carry the receiver pointer inside the generated wrapper, even though it is never used there. This probably triggers unused-capture warnings that break warning-as-error builds. Functor slots should build cleanly and behave exactly as before.

GuardedSlot currently returns one lambda that captures sender, receiver and slot for every kind of slot. It then chooses between calling receiver->*slot and calling slot directly with an if constexpr nested inside GuardEvent's inner lambda. For a functor slot, the member-pointer branch is discarded when the template is instantiated, so receiver ends up captured but never read. Compilers such as clang probably report that as an unused lambda capture. The fix is not to mark receiver unused or to cast it to void. I want to lift the if constexpr out to the top of GuardedSlot and return two separate lambdas: one that captures receiver for member function pointers, and one that captures only sender and slot.

Because the function returns auto and only one branch is instantiated, each specialization still has a single return type. Argument forwarding and the GuardEvent wrapping on sender stay the same, so runtime behaviour should not change. Callers that pass a context object along with a functor should keep compiling, since the receiver parameter itself remains. A test should connect both a member slot and a lambda through this path under strict warnings. It should confirm that each is invoked with the right arguments and that both are still guarded by the sender.